Saving a net to a file truncates the named file before anything is written. If the writer refuses the net, throws partway through, or the disk fills up, the user is left with a damaged or empty file in place of the one they had. Saving should replace the old file only once the new contents are completely written, and leave it untouched on any failure. A related problem: a net with an empty name is rejected on writing even though the reader accepts it as "[]", so a net that was just read cannot always be saved again.

The file overload of writer::operator() opens a std::ofstream with std::ios::trunc, then streams the net into it. By the time the stream overload runs, the old contents are already gone. A WriteExc from writeEntry or write, a false return, or a failed flush all leave a truncated file behind. The "Error opening file" and "Error writing file" messages report the failure but cannot undo it. The net writer has the same weakness, because its ANDL row hands the file name straight to this overload.

I want one place that knows how to replace a file properly, and both writers should use it. The helper writes to a new file beside the target, in the same directory. Only after the callback returns true and everything has been flushed does it move that file over the target. In every other case it discards the temporary. So the file overload here reduces to a call to quor::aux::writeReplacing, with a lambda that forwards to the stream overload, and the fstream include can go. The net writer's rows switch to taking a std::ostream&, and its file overload wraps the chosen row in the same helper. That way the ANDL string overload is not nested inside a second replacement. A simpler fix, such as writing to a std::stringstream first and copying it over the target, would still truncate the target before the copy. It would also lose the old file if the copy failed.

There are edge cases the helper has to handle. If the target is a symbolic link, the file the link points to should be replaced, not the link itself, so the helper follows the link chain and gives up on a loop. The writer's exceptions must still pass through, and the temporary must be removed before they do. An interrupted process should not leave a stray temporary if that can be avoided. Failures should say why, which the header now documents as "Error writing file <name> (<reason>)".

Separately, write(Net) throws when name_ is empty. The reader accepts "[]", so I drop that check and let an empty name come out as "[]". What the reader accepts can then be written back. Tests should cover several cases. An existing file keeps its exact contents when the writer throws or returns false. A successful write replaces it, and no temporary is left in the directory. Writing through a symlink updates the file the link points to. A net with an empty name round-trips through "[]".